The benchmark reports the "longest frozen stretch" for "Take out HTML" on the 12 MB page, but the figure cannot be trusted. The click runs synchronously, so the window is frozen for the whole strip, yet the timer ticks only when the event loop runs. The last, and probably the only, long gap is never counted, so the reported stretch can come out near zero even when the window was stuck. The number should mean the same thing as the one printed for page loads: the widest gap between ticks, including the time up to when measuring stops.

The file measures responsiveness in two places with the same hand-written pattern: a `QElapsedTimer sinceTick`, a `qint64 longestGap` and a 0 ms `QTimer` whose timeout lambda records the widest gap and restarts the elapsed timer. In `roadSeconds`, after the page finishes loading and the source box is grabbed, the code stops the ticker and stores `std::max(longestGap, sinceTick.nsecsElapsed()) / 1e6` in `lastLongestStretch`. That means the final open gap, from the last tick to the moment of stopping, is counted. The copy in `main` around `takeOutHtmlButton().click()` stops the ticker and prints only `longestGap / 1e6`.

That missing final gap is the bug. `click()` runs the strip synchronously and returns without the event loop running. Ticks can only happen while the loop runs, so during the strip none fire. The whole freeze sits in the still-open gap that `main` never reads. The figure reported for Take out HTML therefore understates the stretch badly, probably down to nothing.

I could patch `main` by adding the same `std::max` with `sinceTick.nsecsElapsed()`. But then two copies of the same dozen lines would stay, and they have already drifted apart once. I would rather put the measurement in a small class, `FrozenStretches`. Its constructor connects the timer. `start()` resets the longest gap, starts the elapsed timer and starts the ticker. `stopMs()` counts one last tick, stops the timer and returns milliseconds. Because the last tick lives inside `stopMs()`, neither caller can forget the open gap. A helper function that takes a callable was another option, but `roadSeconds` runs an event loop between start and stop and does the source-box grab inside the window. An object with start and stop fits both callers without twisting either one. The class holds a `QTimer` by value, so it cannot be copied, and the lambda's `this` capture stays valid for the object's lifetime.

A few edge cases. `start()` resets `m_longest` to 0 so the object could be reused, although each caller builds a fresh one. Starting the elapsed timer before the ticker, where `main` used to do it the other way round, makes no measurable difference. `tick()` in `stopMs()` restarts the elapsed timer as a side effect, which is harmless. In `roadSeconds`, the seconds value is still taken before the stretch is stopped, as it is today, so road timings do not change. The Take out HTML line also keeps its wording. I should check whether anything else in the project copies this ticker pattern and could use the class.

To pin this down, I would run a callable that blocks without returning to the event loop for a known time between `start()` and `stopMs()`. The check is that the reported stretch is at least that long. I would also check that an idle event loop gives a small value. After the change, the Take out HTML figure should be roughly as long as the strip time, not near zero.